The database plug-in has a statement deadline setting, but it is not clearly what actually limits statements on the connections it opens. The configured deadline should govern each new connection. A deadline with no time left should refuse a statement and explain why. The default of two seconds should let ordinary statements run. Without this, the setting cannot be trusted to cap long-running queries.

Connections opened by queryByTablesFromJs are confined by a statement deadline. As far as I can tell, that deadline does not come from one plug-in-wide value that can be read and changed. It is probably fixed where the connection is set up, so there is nothing to adjust and nothing a test can pin. I want CDVDataBase to hold the deadline in milliseconds with a getter and setter, statementDeadlineMs and setStatementDeadlineMs, defaulting to two seconds. The connection setup should read it when it confines a new connection. Reading it at open time, rather than on every statement, means a change only affects connections opened afterwards. Cached connections keep the deadline they were made with. The getter/setter pair is also the shape TestKit::replace needs to override the value and restore it at scope end.

The edge case is zero: no time is left when the statement starts, so it has to be refused with a message saying it "runs this long", not left to hang. The test should run a recursive CTE counting to 100000 under a zero deadline and expect an Error carrying that reason. It should then use a different database name, so a fresh connection picks up the restored default, and expect the single row with n equal to 100000.